The player has no master volume control. Today every output port opens at full volume: the built-in synthesizer always gets the maximum gain, and nothing lets the user lower the level of external devices. The main window needs a volume control running from 0 to 100 %. It should reach the built-in synth and every external device, keep its value between sessions, and follow volume changes made from the desktop's media controls, so listeners can set a level without leaving the application.

At present TBinding::Open ends by calling SetVolume(0xFFFFFFFF) on the port's handle, so each device is fixed at full volume, and TPlayer has no volume state at all. I plan to add an FVolume percent starting at 100, a Volume() getter, and a SetVolume that clamps its input, ignores a value it already has, and emits VolumeChanged. The window slider, the saved settings and the MPRIS hooks can all connect to that one value. Setting a software gain only works for the built-in synth. For other devices I'll send the universal Master Volume sysex. On an open at full volume I'll send nothing, since a full level is what the device already has and an extra message would only add noise. That logic lives in a single ApplyVolume(Volume, Opening), which Open calls with the volume that ApplyPorts passes in.

When two ports share one device, SetVolume should send the message only once, so I'll check each port with SharesDeviceWith against the earlier bindings and also require the port to be active. The test should pin down several things. An open at full volume sends nothing. Setting 50 sends the half-volume message once to the shared device. A repeated 50 emits no second signal. A newly opened port gets the current non-full volume. Returning to 100 sends the full message to both devices.